When a triangle edge or a line starts above the picture, the pixels it covers inside the picture can differ by one column from what a taller picture would give for the same rows. Rows inside the picture should round the same way whatever lies outside, so clipping never shifts drawn pixels.

Right now Walk::to steps row by row in principle, but when it jumps over rows outside the picture it multiplies. It adds k times sx, sc and sd in one go, where k is the number of rows skipped. Repeated addition and a single multiply-add round differently in floating point. So the x, c and d reached on the first visible row can differ in the last bit from what walking every row gives. On a value near a pixel boundary, like 21.5 or just under 0.5, that flips the column. The fix is to always add once per row, also outside the picture. Multiplying is kept only for jumps longer than a fixed cap of 1 << 20 rows, so a wild coordinate cannot make the loop run for ages.

The condition compares r - at against the cap. A walk that is already at or past r does nothing.

A test should draw a triangle and a segment that both start above row 0, with values chosen to land on a rounding edge. It should check that the pixel on each side of the boundary is what row-by-row stepping gives. I should still look at how the triangle setup calls to, and check whether it makes any other jumps that would need the same care.